Several native agent source files each carry their own private copy of the same helper that fetches the calling thread's JNI environment from the known JVM. Some of them also carry their own copy of a "clear a pending exception and report whether there was one" check. The copies are identical but drift-prone. A fix to one, such as changing the JNI version or the attach handling, would silently miss the others. I want one shared way to get the current thread's JNIEnv and to clear pending exceptions, used everywhere. Behaviour should stay exactly as it is today.

In this bridge-wrapper file there is a file-local envOfThisThread that asks ZRA_AgentGlobal::jvm() for the VM. It calls GetEnv with JNI_VERSION_1_6. It returns null if there is no VM or GetEnv does not return JNI_OK. CallStackTagWrapper::init, ClassStackTagTypeEnumWrapper::init, ApmNativeBridgeWrapper::init and BrevNativeAgentBridgeWrapper::init all use it, and each bails out on a null env. The same body appears word for word in the APM bridge source and the API profiling monitor. The profiling monitor and the Maven dependencies scanner also each define an identical `cleared` helper.

The natural home for both helpers is ZRA_jniAPI, which is already a nonconstructible class of static JNI utilities such as getThreadId. I'll add static envOfThisThread and exceptionCleared there. I'll document them in the header, implement them next to getThreadId, and point every caller at them. I'm not making them free functions in a new header, because ZRA_jniAPI is already the shared place for this kind of utility.

This file keeps its own lookupFailed helper. That helper also clears a pending exception, but it returns failure based on the looked-up id too, so it is not the same function and I leave it alone. The APM bridge's `failed` helper is in the same position.

Other files need edits as well. The APM bridge source needs an include of ZRA_jniAPI.h, because it doesn't have one yet. The monitor's millisOf helper sits in the same anonymous namespace I'm trimming, so before deleting it I need to check whether anything in that file still calls it. This file probably reaches ZRA_jniAPI through an existing include, but I should confirm.

The behaviour must match exactly. Same JNI version, null when there is no JVM, null when the thread is not attached, and no attaching of the thread. exceptionCleared returns false with nothing pending, and otherwise clears the exception and returns true. A test should cover those cases: a detached thread gets null, an attached thread gets a valid env, and an exception pending before the call is cleared and reported as true.